When a run is interrupted before the package and failed list are written, the work done so far is lost and the next start begins again from scratch. The next start should pick up where the interrupted run left off. Skipping items already done also needs the saved picture files of each stored record, description pictures included, so those files can be accounted for when the job is finished later.

Today ProcessDescriptionPictures reports only the DescriptionPictureCounts for a record. It does not say which files it saved. The worker then passes the main-picture paths, the missing count and those counts to StoreRecord as separate arguments. A journal entry written when a record is stored has to list every picture file behind that record, with its size. Without the description-picture paths, a resumed run could rebuild the package body but would not know which description files belong to it.

I will add an optional out-parameter for the saved paths, defaulting to nullptr like counts, so existing callers keep compiling. That means including filesystem and vector. The worker will collect everything into one RecordPictures bundle, and StoreRecord will take that bundle instead of the separate arguments. A test should pin down three things: with "下载描述图片" unticked, nothing is appended to files; the paths follow the description order; and a stopped run still returns false.